Our run loop only wakes a thread that is blocked inside its own Run call. When the toolkit's event loop is the one actually spinning, for example while a window with a data browser list is up, a client that is signalled from another thread goes unnoticed until something else happens to run the loop. The toolkit loop needs a way to hear, from any thread, that the run loop has work. It also needs to ask whether a signalled client is scheduled in a given mode, so it can service that client promptly.

Today `Signal` records the client in `mSignalled` under `mLock` and then calls `mWake.notify_all()`. `WakeUp` is an inline notify on the same condition variable. Both reach only a waiter inside `Run`. A foreign loop has no hook at all. It also cannot tell whether there is anything to do without calling `Run`, because the "signalled and scheduled in this mode" test lives inline inside `TakeSignalled`.

I'll pull that test out into a private `IsServed(client, mode)` that assumes the caller holds the lock, and have `TakeSignalled` use it. A public `HasWork(mode)` converts the mode name, takes `mLock`, and applies `IsServed` over `mSignalled`. `SetHost(wake, context)` stores a plain function pointer plus a context under the lock, and a null `wake` detaches the host. `WakeUp` moves out of line: it still notifies the condition variable, then calls the host's `wake` under `mLock`. `Signal` then calls `WakeUp` after its own locked scope closes, so the lock isn't taken twice.

I'm choosing a function pointer over a second condition variable because the host is a toolkit loop that wants its own wakeup primitive. Calling it under `mLock` keeps it from racing a detach. The cost is that the callback must not re-enter the run loop, and must only post a wakeup. The header comment should say it is called from any thread. Tests should check three things: a signal from another thread reaches the host callback, `HasWork` is false for a signalled client scheduled only in another mode, and the callback stops firing after detaching with null.